When an RTF document asks for a page break right before a table, either with \pagebb on the first paragraph of the first cell or with \page just before the table, the table is not pushed to a new page. The break should apply to the table itself, except at the very start of the document, where it would only leave a blank page. A following write back to RTF should keep it. Separately, when the table replaces an empty paragraph, the paragraph before it should keep its own formatting.

In CursorSink::insertTable, when the cursor sits in an empty paragraph right after a paragraph separator, the code calls deletePreviousChar to take that paragraph's place. Merging the two blocks that way leaves the merged block with the empty paragraph's formats, not those of the paragraph before it. So I copy the previous block's block format and block char format before deleting and reapply them after. The page break itself lives in the first cell's first BlockFormat call. Inside a cell, Qt lays it out as a break within the cell, and a word processor would never do that. I search m_calls for the first BlockFormat or Block call. If it is a BlockFormat carrying PageBreak_AlwaysBefore, I add that flag to m_tableFormat. Stopping at the first Block matters so that a later paragraph's break is not lifted. The at > 0 guard skips the case at the start of the document. The \page form probably already reaches the same path through the cell's first paragraph format, but that still needs checking.

Tests should cover three things for both spellings: the table format carries AlwaysBefore, a 300-point page lays the table at or below 300, and writeRtf emits \pagebb. At position 0 the flag must not be set. A sink variant with a centred empty paragraph before the table should also round-trip to the same bytes.